The analyse command always prints a score, even when the search was stopped or overflowed and ended with no move, so the score shown is meaningless. It also prints only the first two trace lines, so a third line after a full stack is lost. Print "none" for the score in that case and print every final trace line.

Today runAnalyse in the command-line tool prints "score:" from engine.scoreText() whatever the status is. When the status is EngineStatus::NoMove, the search has no usable result, so that number misleads anyone reading or parsing the output. I check the status first and print "none" when it is NoMove. This matches the existing "move: none" convention, and the field stays present so parsers still find it. Dropping the line instead would break them.

The engine used to truncate m_finalTrace to two entries. That truncation is going away, and finalTraceLines() will report how many entries there are, which is two, or three after a full stack. finalTrace(0) and finalTrace(1) keep their "trace:" and "pv:" labels. Any further lines are printed after them as extra "trace:" lines, so existing consumers of the first lines are unaffected. A test should check that a NoMove run prints "score: none" and that a third trace line shows up when present.